The Qt window sequence tests each wire up a simulated chip by hand. They create an in-process transport and an emulated driver bus, register the transport with the bus, build a ChipSimulator on a clock, attach it by name, and then detach and destroy everything in the right order in cleanup. Other test suites repeat the same wiring. They also hard-code which status value a part keeps after protection, using the manufacturer byte 0xBF. I want these tests built on one shared simulated-device setup, and I want the expected protected status to come from the host's own part table. That would stop the copies from drifting apart.

Today SequencesTest owns an InProcessTransport, an EmulatedDriverBus and a ChipSimulator through unique_ptrs. init() builds the transport and the bus and calls bus->AddTransport(*transport). Plug() constructs the chip on the window's VirtualClock and attaches it as "r62". cleanup() has to detach "r62", then reset the chip, the bus and the transport, in that order. QtDialogsWindow and StartedWindow each take a DeviceBus, and QtDialogsWindow holds its own VirtualClock by value. The parameter page test, the sequence rig and the update command test each repeat the same pattern in their own way. The rig does it in its constructor and destructor, and the update command test keeps a vector of named chips that it detaches one by one.

I'll move all of that into the shared SimulatedDeviceStack, which owns the clock, transport, bus and the plugged chips. The test then keeps a single unique_ptr to the stack. The chip becomes a raw pointer to the chip that devices->PlugChip("r62", config) returns by reference. Teardown becomes devices.reset() after both windows are gone, because the stack now handles detaching and destruction order. The hot-unplug steps call devices->Unplug("r62") instead of detaching through the transport. The transfer checks reach the recorder as devices->transport, and the assertions stay exactly as they are.

The clock needs care. The chip used to run on the window's clock. Now the stack creates the chip, so it must share a clock with the window. QtDialogsWindow therefore takes the stack and binds a VirtualClock reference to devices.clock, passing devices.bus to ProgramState. Because clock is a reference member declared first, it must be initialised before state, and the member order already ensures that. StartedWindow probably needs the same constructor from the stack. I still need to check its support header and make sure its clock is the stack's. Otherwise Tick() would advance a clock the chip never sees.

The order inside cleanup() matters. The windows hold references into the stack's bus and clock, so recorded and answered must be reset before devices. The raw chip pointer dangles after devices.reset(), but init() builds a fresh stack and every test that uses chip calls Plug() first. I'd rather not reset chip to nullptr inside cleanup() and hide that. The transcript test's SetScriptHook now goes through devices->transport, and the fresh stack per test means no hook leaks into the next test.

ProtectedStatus() currently guesses 0x7F for parts whose JEDEC id starts with 0xBF and 0xFF for the rest. That duplicates the host's policy and silently goes wrong if the table gains a part with another protect value. Reading FlashPartFor(part.jedecId).protectValue and masking it with statusWritableMask ties the expectation to the same row the updater uses. I'll make the same change in the sequence rig so the two tests can't disagree. This still assumes every simulated part has an entry in the host's table. I should confirm that FlashPartFor handles the parts these tests plug in.

The behaviour the tests check should not move at all. Cancel still sends no transfers. The range checks still record no transfers. The sector list is still collected from recorded transfers. After the update, an unplug still leaves the label at "Find Device Orvane-R62". Running the whole suite unchanged, and the parameter page and update command suites with their matching conversions, is the check that the shared stack behaves like the hand-built wiring.